Our qelctl device listing should tell the user whether a found unit matches the configured USB ids, and whether its node can be opened. Today the USB test bed cannot reproduce a node the user has no permission for, as happens when a udev rule is missing. So that case cannot be tested.

UsbfsNode can plug and unplug a device, and it can change the device's shape. Each plug announces a new device address, which is held in the state's devnum. What it cannot do is leave the device present while making its usbfs node unopenable. To cover that, I will give UsbfsNode a DenyAccess method. It builds the node path under /dev/bus/usb/001/ from devnum, formatted to three digits, prefixes the umockdev testbed's root directory, and chmods the file to mode 0. It frees the root string afterwards. This needs sys/stat.h.

I set file modes rather than faking an open error inside the emulation. That way, whatever qelctl, libusb or the preload library does to open the node meets a real permission failure. Replugging creates a fresh node, so Reset or Plug should undo the denial. I still need to confirm that a replug really recreates the node with normal modes. Mode 0 does not stop a root user, so the qelctl runs under root have to drop the DAC override capabilities. The test should pin down that with access denied, qelctl still lists the unit and reports that the ids match, and that stderr stays empty.